On a first boot, or on a slow device, the viewer can take a long time before it shows anything, because GStreamer scans its plugins and font caches are built. The service watchdog's normal interval may run out during that time and restart the viewer before its first frame. Start-up should get a longer allowance, and the normal interval should come back once the first frame appears.

Today main installs logging and the stop-signal handler, then goes on to set up the Qt application. The only tie to the service watchdog is keep-alives, and those come from the watchdog thread as frames render. Before the first frame there may be nothing to send, so a watchdog interval tuned for steady running is too short for a cold start. Changing the unit file's interval would loosen the watchdog for the whole run. Asking the service manager for a longer WATCHDOG_USEC once, early in main, and sending the original value back on the first frameSwapped keeps the strict interval afterwards. I set a 120-second grace and log it only when the request is actually made.

Edge cases: when the process is not watched, when its interval is already equal to or longer than the grace, or when WATCHDOG_USEC is empty or not a plain number, nothing should be sent and the call should return false. A test should pin this down. It should also check that ending the grace twice sends the original value back exactly once. The frameSwapped handler in the watchdog thread also needs to end the grace.